When the TIC inbound finishes with a file, it moves it aside into in/.pelix-done and deletes it from there. Each of those steps goes by name. If something other than the process's own directory stands at that name, such as a symbolic link to another directory or a directory owned by another user, the listing, moves and removals can act on that other directory's contents.

pelix should use in/.pelix-done only when it is truly its own directory. Otherwise it should leave it untouched, say why ("Can't use in/.pelix-done, files leave the inbound by deletion: …"), and delete finished files directly from the inbound.

Today the Env interface offers only path-based operations: listing, moving, deleting and making directories by name. The comment on the kept listing still names "the files moved out of the inbound" as one of the directories whose listing it keeps. So the done directory is handled like any other path. Every list, move into it and removal resolves `in/.pelix-done` again at that moment. A check made first, such as IsDirectory, says nothing about what the name points to a step later. A symbolic link put there sends the work into whatever it targets, and a directory owned by someone else is treated as ours.

I want a handle opened once, with every later step done relative to it. In Env I declare `OpenOwnDirectory(path, make)`. It returns an `OwnDirectory` with `List`, `Remove` and `MoveIn`, or nullptr with errno set: ENOENT when nothing is there, ENOTDIR when a link or file stands in its place, EPERM when another user owns it. `make` creates the directory first if it is missing. The last name is taken exactly as given, because a case-insensitive match could land on another entry. `MoveIn` must fail without touching anything when the name is already taken. `Remove` is for non-directories only. `List` leaves out "." and "..".

Around that, EnvWrapper forwards the new call, and the comment on the kept listing drops the done directory, since the process no longer moves files into it by path. The POSIX side probably needs O_NOFOLLOW plus an owner check on the open descriptor, and *at calls for the operations. The fault-injection env should wrap the returned object so kMove and kDelete rules still apply, matching on the directory path joined with the name. The TIC code then has to fall back to deleting finished files directly from the inbound when the open fails, and report the reason.

A test should cover two cases. One is a symbolic link from in/.pelix-done to a sibling directory holding files; the other is a done directory chowned to another uid. In both, the run succeeds with the "Can't use … files leave the inbound by deletion" line carrying the right strerror text, and a later TIC still publishes its file. Afterwards the inbound holds only `.pelix-done`, and the target directory keeps its files untouched.